Several test sources have drifted from the project's formatting style, and this test file is one of them. Some lines run past the column limit, such as the `fLivroTexto` signature and a `Produto(...)` call that wraps in the middle of its argument list. Other lines put a whole if/else on one line, and the closing namespace comments use a single space before `//` instead of two. Bring the file in line with the formatter's output so that running the formatter over the tree changes nothing and review diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the `LivroImpresso` and `LivroNaImpressora` fixtures and tests. Its layout does not match what the formatter produces today. The `fLivroTexto(bool vCabecalho, bool vICMS, Impressao::Resultado vEsperado = ...)` declaration sits on one line that is too long. In `TotalEASomaDasLinhasImpressas`, the branch that parses `Valoracao` lines and the else branch that adds to `soma` are each written on a single line. Two `Produto` calls, one in the fixture setup and one in the seven-item loop of `QuebraDePaginaComNovoCabecalho`, break their arguments at points the formatter would not choose. The two closing namespace comments have one space before the comment marker.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files I'm touching have the same symptoms: single-line `if constexpr` chains, long SQL string literals kept on the call line, and the same namespace-comment spacing. So the fix is to run the formatter across the tests, not to patch this one file by hand.

The approach is to take the formatter's output exactly as it comes, even where it looks a bit odd. Moving the last arguments of a `Produto` call onto the next line, or wrapping a whole `Produto(...)` call inside `base_.Sql(`, may look worse than the hand-made break. Adjusting any of that by hand would only bring back the drift on the next formatter run. Suppressing formatting for the awkward spots is not worth it for test code either.

The main care point is that nothing semantic may move. String literals must stay byte for byte the same, including the accented product name `'CAMISETA ALGODÃO BRANCA TAMANHO ÚNICO COM ESTAMPA DE ÁRVORE E AÇÃO SOCIAL'`. The `Right(l, 24)` and `Right(l, 12)` column widths stay as they are, and the `"994,32"` expectation is unchanged. When the if/else is split across lines it gets no braces, so I need to confirm each statement stays attached to its own branch. In the grouping tests, the formatter splits adjacent string literals like `"AÃÃ" "CAR"` across lines. Concatenation keeps the resulting string the same, but I'll check the expected column counts still line up with what the tests assert.

No production code changes. The check is simple: the full test suite should pass exactly as before, with the same test names and the same assertions. Running the formatter over the tree a second time should then leave every file unchanged, which confirms nothing slipped through by hand.